Several main-window behaviours lose work or fail without saying so. The Exit and Restart buttons end the program at once, so chart work done since the last Save (track marks, events, drawn shapes) and the current view are lost. The restarted instance can also start before this one has written what it reads. In compact mode, with the menu bar and toolbars hidden, keyboard shortcuts stop working. Zoom In, Out and Window show Ctrl+I, Ctrl+O and Ctrl+W, but those keys run File commands. "Open Log Folder" does nothing visible when no file manager opens; the operator should be told where the folder is.

Today `exitButton` calls `terminate_(-1)` directly, and the comment on it says so: no snapshot, no view keys. `restartButton` launches the new instance and then terminates. Neither goes through `closeEvent`, which is where `session_->closeSequence()` runs. The snapshot of unsaved chart work is therefore never written on Exit. On Restart the new process may read settings and snapshot files before the old one has written them, if it ever does.

I want both buttons to run the normal close first and end the program only afterwards. I'm adding a `closeThen` helper that stores the continuation in `afterClose_` and calls `close()`. At the end of `closeEvent`, after `emit closed()`, I run it through `std::exchange(afterClose_, nullptr)`. That way it fires once and a later close cannot replay it. Calling terminate inside `closeEvent` itself would duplicate the teardown logic. Storing a continuation keeps one close path for the window's X button, Ctrl+Q, Exit and Restart. Restart calls launch inside the lambda, so it launches only after this instance has written its files. One case needs a look: if something rejects the close, `afterClose_` stays set. The current `closeEvent` always accepts, so that seems fine.

Shortcuts are attached to QActions that live in menus and toolbars. When compact mode hides the menu bar and toolbars, those shortcuts probably stop firing, because a hidden widget's actions are not active. In `addAction` I'll also register each action on the window itself with `QWidget::addAction(a)`. Every action then stays reachable regardless of which bars are shown. It has to be the QWidget base call, because TFNav's own `addAction` shadows it.

The zoom items have "\tCtrl+I", "\tCtrl+O" and "\tCtrl+W" baked into their captions, while the File items own those keys. Showing a key beside a command it does not run is misleading, so I'll drop the tab suffixes. Tooltips already take the part before a tab, so they stay "In", "Out" and "Window".

`openLogFolder` ignores the return value of `QDesktopServices::openUrl`. I'll route the call through an `openUrl_` member, set to `QDesktopServices::openUrl` in the constructor, with a setter so tests can swap it in. On failure I post a session message that gives the folder's native path. Tests should pin down several things. Exit and Restart should write the snapshot before terminate or launch is called, with both captured by the existing `terminate_`/`launch_` hooks. A shortcut should fire in compact mode. The zoom captions should carry no key text. A failing opener should produce the message containing the folder path.